When a batch runs with a rule table, the JSON report gives only a count per rule, so the table counts as one rule. Users cannot tell which of the table's pairs did the replacing in each file. Each file's report line should give this per pair.

Today Report::Json writes, inside the per-file block, a "counts" array from e.byRule and nothing more. A rule table is one entry in that array, so its pairs blur together. RunEvent now carries byPair, a list of (line, count) pairs that the matcher fills only for pairs of a rule table that replaced something. I'll append a "pairs" array of two-element arrays, [line, count], right after "counts". I'll write it only when byPair is non-empty, so runs without a table keep exactly the output they have now. Keying by the table's line number, and not by position, matches how the unmatched-pairs note on stderr names pairs, so users can look them up in their file the same way.

Since only pairs that matched are listed, a reader has to treat a missing line as zero. A test should check three things. A table run yields "pairs":[[line,count],...] in event order. A run with no table has no "pairs" key. The JSON stays valid when there is exactly one pair.